The chain's stereo interpolation already picks AVX by itself when the processor has it, but the saturation stage always runs on the baseline SSE2 build. Nothing lets a caller or test choose the instruction set for the chain as a whole. The saturation should also use AVX where it is available, and a test should be able to force SSE2 on a chain so the two paths can be checked for identical output, stereo and mono.

Today `HalfBandFilter` holds its own `InstructionSet` enum and `avxAvailable()`, and the plain `interpolateStereoRun` overload picks AVX silently. The chain calls it through `StereoFrame::Buffers::interpolateRun` with no say in the choice. `saturationStage` loops over `saturationWet`, and `saturationWet` is kept `noinline` so its live values stay out of the loop's registers. That loop is always compiled for the baseline. I'll move the enum and the detection into a shared `dsp/InstructionSet.h` with a `bestInstructionSet()`. The chain gets a public `instructionSet` member that defaults to it, and the choice is passed down into `interpolateRun`. That means the implicit overload goes and the halfband tests switch to the shared enum. The mono frame's interpolateRun probably needs the same parameter, which I still have to check.

For the saturation I'll keep one body, `saturationRun`, marked always_inline, and wrap it in an SSE2 copy and a `[[gnu::target("avx")]]` copy. `saturationStage` dispatches between them on the member. With `saturationWet` now inlined into each copy, the AVX copy really gets AVX code rather than a call back into baseline code, which is why the noinline goes. Runtime dispatch per run is cheap next to per-sample work, and it lets a test pick the path. The test should run both sets at 44.1 and 96 kHz with every stage driven, require exactly equal samples for stereo and mono, check that the output actually differs from the input, and skip without AVX.